The data module keeps the identity of the currently selected form template (country, corporation, form number, form user and a few related values) as loose members, mixed in with per-query scratch state such as the SQL text and query flag, and with attributes read from the chosen template. It is hard to tell which values define "the current template", and easy to set or reset only some of them. I want the selection held together as one clearly grouped part of the module, and every query that filters by template, including those for print steps, to read from it. Generated SQL must not change.

In this file, three places build SQL from the data module's loose template fields. loadSteps selects from PRTPROC by COUNTRYSN, CORPNO and FORMNO. AcPPShow runs the same filter, adds PCFIELDNAME and orders by PPSORT. AcPPGroupShow reads QRNAME from FORMITEM by those three keys plus FORMUSER and GROUPFIELD, ordered by QRGROUPSORT. Each of them reads _CountrySN, _CorpNO and _FormNO directly off TDM, and AcPPGroupShow also _FormUser, next to _SQLQuery and _SQLTXT, which are only scratch state for the next query.

The data module is being split. The selection keys (_CountrySN, _CorpNO, _FormNO, _FormUser, _FormShowAll, _ACCNO) move into a sel member. Template attributes such as _PrtNo, _TrayNo and _FormNum move into tpl. The problem is not any single query. It is that nothing shows which fields together define the current template. selectTemplate and AcFormAttribSet assign them one by one, so a partial reset goes unnoticed. Grouping them makes that visible. So here I only need to read through sel; _SQLQuery and _SQLTXT stay flat on TDM because they are not part of the selection.

I considered routing the three-key part through TDM::templateFilter, which already produces the country, corporation and form clause. That would not change the exact SQL text, but templateFilter starts with the quoted country value, so the call sites would need reshaping. I would also first have to check that it is reachable from here. I keep this step a plain rename so the query strings stay identical and the move can be checked by eye. Folding these queries onto the helper can come later.

Other users need the same treatment: ChainEngine's templateName, AcDPShow and AcDST2DST, the box-numbering query, TDM's own actions, selectTemplate, and the printer choice and record saving code that read tpl and sel. Any remaining direct reference to the old names should then fail to compile. A test should pin down that for a template selected by key and user, the PRTPROC and FORMITEM query texts are byte-for-byte what they were. It should also check that loadSteps returns nothing, without querying, when the database is not connected.